The window offers no print preview. The only way to see how the paper tape will come out on pages is to print it, and that needs an installed printer. A Print Preview command is wanted that lays out the current paper as pages in its own window. It should work on a machine with no printer, show which page is on view and how many there are, and close on Escape. The window test should cover it alongside About, Log File, Font, Beep and Save Paper As.

The test's `Popup` helper scans the top-level windows of a class once. It returns the first one owned by the program's `window_` that is visible, and it gives nullptr if none is up at that moment. That only works when something has already made the test wait for the program to catch up. In the F1 step, an `EXPECT_TRUE(program.Shows(IDC_DIGIT_1, L"   5"))` is placed right after posting F1 for exactly that reason, and its comment says it is there so the F1 gets handled. For a preview opened by a posted `IDM_PRINT_PREVIEW`, there is no display change to wait on. A single scan would race the program building its pages.

So I'll make `Popup` wait for the window itself. It loops the same scan, and between passes it calls `WaitForSingleObject` on `process_.hProcess` with a 20 ms timeout. It keeps going while that times out and `GetTickCount() - start` is under `WAIT_MS`. Waiting on the process handle instead of sleeping means a crash ends the wait at once, and the test fails on a nullptr rather than hanging. The unsigned subtraction stays correct if the tick count wraps. With this in place the F1 sync line is redundant, and I'll drop it. The helper's comment should now say it finds the next visible window. Closing needs the mirror image, so I'll add `Closes(HWND)`. It waits the same way until `IsWindow` is false and reports whether the window went away.

On the program side, the command handler needs a case for `IDM_PRINT_PREVIEW`. It calls a preview routine with the dialog, `shell->view.paper` and `shell->settings`. If the pages can't be laid out, it shows a warning box rather than failing silently. The preview must not depend on a printer, so it shouldn't go through the printer check that `Print` guards with. Whether the enumeration helper is still used anywhere needs a look, and if nothing uses it, it can go along with its include. There is one more thing. `PcKeyMessage` turns keyboard messages into held device keys without looking at which window they were sent to. With a preview open, Escape or other keys sent to it could be taken as calculator keys. It should only act on messages for `shell->dialog` or its children.

For edge cases, the preview is owned by the main window, so the owner check in `Popup` still finds it. The wait bound also keeps a preview that never opens from stalling the whole test.

The test should post the command and require a visible window of class `TM650EPreview`. The failure message should note that no printer is needed. It should check the caption reads "Print Preview - Page 1 of 1" for the short paper from this test. Then it posts Escape to the preview and expects `Closes` to succeed, before moving on to the zoom checks. The comment above the test gains Print Preview in its list.